The selection green and the unselected white are defined separately in several source files, and one handler checks for a hard-coded green literal. The selection check relies on these colours matching, so they should be defined once and shared, so that they cannot drift apart.

Right now this file keeps its own anonymous-namespace copies of selectionGreen and white, and spGameOpt_Click paints the clicked mode green and the other one white. The main-menu handler has the same pair. Another file defines only the green. lblColor_Click compares spGameOpt[1]->backgroundColor() against a literal QColor(0x00, 0xFF, 0x00). That comparison is how multiplayer is detected, so if one copy changes, the check quietly breaks. I'll move both colours into the MainForm header as inline const QColor, which gives one definition across translation units, and add the QColor include there.

I'm renaming white to unselectedWhite because a bare "white" at header scope is too generic and says nothing about its role. Then I delete the local copies in each file, including the lone green next to inactiveBorder, and point lblColor_Click at selectionGreen. The RGB values stay the same, so behaviour does not change. A test should click the multiplayer option and confirm that lblColor_Click goes ahead, then click single player and confirm that it returns early.